When a device streams slowly, the terminal wakes and raises a receive event for every small chunk, several times between redraws of the pane. Bytes arriving before the pane's next pass should be gathered into one receive event. The handshake, which times its replies from the moment bytes arrive, must still see every chunk at once.

QtSerialDevice forwards QSerialPort::readyRead straight to SerialDevice::readyRead. Every chunk the OS delivers therefore becomes a receive event, even though the pane only shows text at its next pass. I want the device able to leave bytes in the OS buffer for a while and then take them in one go. QSerialPort has no public way to pause its read notifications, so I'll find the port's enabled read QSocketNotifier among its children and disable it. An earlier opening may have left a disabled one waiting for deletion, so I have to pick the enabled one. I'll track it with a QPointer, because the port deletes it on close, and pair it with a single-shot precise QTimer. On release I re-enable the notifier and call waitForReadyRead(0) to take what's waiting. If nothing is waiting, that reports a timeout, which I clear so it isn't mistaken for a line error.

The base SerialDevice gets no-op virtuals, and MSComm forwards the calls only while the port is open. The form decides when to hold: never during the handshake, and never when more than 1024 bytes arrived since the last pass, so a flood keeps being read as fast as it comes. Starting the handshake releases any hold. The pane emits a signal at each pass, and the form releases there. A test should send small chunks every 10 ms and check that all text arrives in order, with no more than half as many events as chunks. With the handshake pending, the event count should exceed that.